The GUI tests only ever run at pixel ratio 1, so nothing checks how the toolkit and the gallery behave on a high-density desktop. Examples are window sizing in points against device pixels, and tile texture memory. Tests need a way to open screens at pixel ratio 2 on the headless display, without touching the user's settings and without affecting other screens.

The test environment unsets XDG_CURRENT_DESKTOP so the toolkit keeps ratio 1. The toolkit takes its ratio from the desktop's scaling factor: KDE's when the desktop is KDE, otherwise GNOME's, read through GSettings. That means ratio 1 can only be relied on if GSettings reads a store that belongs to this process alone. So the environment should set GSETTINGS_BACKEND to memory. To get ratio 2, a scoped object in the test helper header can point GSETTINGS_BACKEND at keyfile and XDG_CONFIG_HOME at a fresh mkdtemp folder. That folder holds glib-2.0/settings/keyfile with org/gnome/desktop/interface scaling-factor set to 2. The destructor restores the memory backend, unsets XDG_CONFIG_HOME and removes the folder.

Faking GNOME's scaling factor this way reaches the toolkit's real path, so I don't need a test-only hook inside the toolkit. Copying is deleted, because the destructor would otherwise run twice. Xvfb's screen has to grow to 2560x1600 so a 1000 x 700 window fits at 2000 x 1400. Tests should assert pixelRatio() is 2 and that the window still takes the screen's size in points.